The game window has no icon of its own. The title bar, task bar and window switchers show a generic placeholder, which makes the program hard to pick out among other open windows. The only icon that exists today is a PNG that the screenshot tool writes beside the README screenshot, and nothing running ever uses it. The window should carry the card icon itself, so that it shows up wherever the desktop displays window icons. If the icon cannot be set, the game should still start normally. Once the running program has the icon, the screenshot tool should go back to making only the screenshot.

Today the screenshot tool takes two arguments, <screenshot.png> and <icon.png>. After writing the screenshot it calls saveIcon, which draws CardCode::RightOfWay onto drawing page 1 and converts the page to ARGB. It then copies out the top-left 96 by 96 pixels (IconCard) and saves them as a PNG. The SDL backend never sets a window icon, so that picture never reaches the running program.

I am giving SdlBackend a private setIcon method and calling it from createWindow, right after the minimum size is set. It wraps a constant ARGB pixel table, windowIcon from platform/window_icon.h, in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of width times 4. It passes that surface to SDL_SetWindowIcon and frees it straight away. SDL only reads and copies the pixels, so casting const away from the table is harmless and needs a comment saying so. If the surface cannot be created I skip the icon quietly. A window without an icon is only less recognisable, and refusing to open over it would be wrong. I could draw the card at startup with the table's drawing code instead of embedding pixels. That would tie window creation to the display memory and page juggling that saveIcon does, so a prebuilt table is simpler.

With the icon built into the binary, the tool's icon output has no purpose. I am removing saveIcon, IconCard and the display_memory, drawing and ega_palette includes it alone needed. main now expects exactly two argv entries, and the usage line names only <screenshot.png>. The failure message becomes "could not write the screenshot", and on success it prints just the one path. Whatever build rule or script passes the icon path to shots probably needs updating, and so does whatever produces the window_icon.h table. Both still need a look.

A test should check that shots rejects the old two-path form with exit status 2 and still writes the screenshot with one path. On the backend side, creating a window should succeed whether or not the icon surface is created. The table's width, height and pixel count should also agree.